Some of this file doesn't match the project's formatter style. A few one-line function bodies sit on their declaration line, and one call runs past the column limit. Reformat these spots to the house style so automated format checks pass and later diffs stay clean. Behavior must not change.

The helpers is_printable and is_blank_digit each keep their whole body on the signature line. In unescape_mount_path, the push_back that builds a char from three octal digits is one long line that probably goes past the configured column limit. The formatter wants short function bodies split onto their own lines. It also wants an overlong call wrapped with its argument on the next line, indented. I'll apply exactly that layout rather than rewriting the expressions or adding temporaries. Extracting the octal arithmetic into a named variable would also fix the line length. But that goes beyond formatting and makes the change harder to verify.

Nothing semantic moves. The range check stays 0x20 to below 0x7F, the blank set stays space, tab, CR and LF, and the octal decode with its i += 3 advance is untouched. No new test is needed, since only line breaks and indentation change. The real check is that the format tool reports this file clean afterward. Other files may need the same treatment.